A record move currently carries its own loose source and destination coordinates, pieces and capture fields, and a drop's source is encoded as a hand column plus a row. The move should be carried as an ordinary move value wherever the game record, replay and tests use it. Drops should compare equal without special cases, and tests should build record moves the same way the rest of the code builds moves.

Today RecordMove holds from_x/from_y/to_x/to_y, piece, placed and captured, plus the four clock values. A drop stores MOCHI_UE_X or MOCHI_SITA_X with a row derived from the kind index. So comparisons need care: expect_same_game skips from_y for drops, and replay code tests on_board(m.from_x). I am replacing those fields with a single `Move` built by board_move or drop_move, keeping the times alongside. I also add a DropRow tag, because `.棋譜` lines name a drop's source row in two different ways. That is a file-format detail and should not leak into the move itself.

This test fixture's aggregate initializer has to follow. The good `.棋譜` fixture now builds the bottom player's pawn move from 37 to 36 as board_move({3, 7}, {3, 6}, -HU, -HU), with no capture given, followed by the four times. The written line must still read back as the same move. Forward and back replay, the default entry 0 and move(1).move.piece all need the same update.